Charts and histograms are drawn in whatever font the painter has by default. They ignore the graphics font that the user picks in the configuration and the settings window. Both kinds of window should draw their titles and labels in that configured font, so the user's choice actually shows up on screen.

HistogramWindow::Paint saves the painter and turns on antialiasing. It then draws each cell with DrawHistogram without ever setting a font, so the text comes out in the default font. The configuration does hold a graphicsFont, but nothing routes it to the drawing code. I'll extend AnalysisSettings with a pointer to the configuration's font and expose a GraphicsFontSetting() accessor. When no pointer is supplied, it falls back to the module's own default, the same way chart, histogram and print options already work. main passes &program.Config().graphicsFont. Reading the font on every paint, rather than copying it once, means a change in the settings window appears the next time the window repaints.

In Paint, I'll set the font right after turning on antialiasing, using QFontOf from the settings window header. This happens inside the save/restore pair, so the caller's painter state is untouched. ChartView::Paint needs the same change, and there it matters for more than text: ChartFrames takes painter.fontMetrics().height(), so chart layout should follow the chosen font size. A test could check that painting with a non-default configured font yields that font's metrics and still lays out cleanly.